On the robot page, the status bar's warning about idle motors sits beside the temporary message, and a button's hover hint can be cut off by it. On a maximised 1280×800 window, in English or Chinese, both the hint and the warning should be read whole.

Right now f_ShowIdleMotors sets the label's text and shows it only on the robot page when the text is non-empty. The label is a permanent widget at index 0 of the status bar. The bar draws its message in whatever room is left to the left of that label. So when a long status tip such as pushButton_PortSet's arrives, the message is clipped, and nothing reacts to it. Shortening the messages won't hold across languages. The better fix is to let the warning wrap onto more lines and give up width, but only when the message would otherwise be cut, and never below a quarter of the bar. The fit has to run after the bar has laid out its new text and width. So I schedule it through a coalesced zero-delay timer rather than measuring at once.

I trigger that schedule from three places. The first is QStatusBar::messageChanged, connected in f_InitRobAppPage. The second is the end of f_ShowIdleMotors. The third is a new resizeEvent override on the window. The fit first resets wrap and width limits, and it stops there if the label is hidden, so the label reverts cleanly when it isn't needed. The header needs the new methods, the pending flag and the override. The test should maximise the window in an 11-point Times font. It then hovers PortSet in English and in Chinese and checks two things. The hint's width from 6 pixels in must end at least 2 pixels before the warning, and the warning must not cut any text.